The Version Information dialog shows the maker's web page with a plain http address. The package and the metainfo name a home page too. The dialog should show exactly that same home page, so users see one consistent address. A test should catch any future drift between them.

Today the dialog's web page comes from the constant kWebPage, which holds an http address. The test in VersionInfoTest::texts only checks that Label9's text ends with ".example/", so it passes whatever the scheme is. Nothing ties the label to the home page that the package and metainfo declare, and the two have drifted apart. I will switch kWebPage to https so it matches. Only the scheme changes; the email constant stays as it is.

A suffix check cannot catch drift, so I want the test to compare Label9's text exactly against one shared value, ORVANE_HOMEPAGE. That value is probably a compile definition set in the build configuration. I still need to check that the definition exists and reaches the test target, and that packaging and metainfo read the same value. I keep the existing suffix check, since it still documents that the address uses a domain reserved for examples. The exact comparison is the part that fixes the link between the dialog and the declared home page.